The wheel-step benchmark on four one-million-point traces reports a total time per step, but there is no way to tell how much of that is the fixed per-frame cost (zoom, rebuild, paint) and how much comes from the data. A baseline with tiny traces is needed, for both rectangular and Smith charts, so that data-driven cost can be isolated.

Right now BM_ChartWheelStep4x1M takes two arguments. The first picks smooth (0) or noisy (nonzero) data, and fourTraces is always called with 1,000,000 points. The second picks rectangular or Smith. The measured time mixes fixed frame overhead with the per-point work, and nothing can separate the two. The simplest fix is to keep the same benchmark body and add a third value for the first argument that builds 50-point traces. The zoom, rebuild and paint path then stays identical and only the data size changes. A separate benchmark function would duplicate the whole setup.

The noisy flag currently reads "range(0) != 0". If I left it that way, value 2 would also make the traces noisy. So I change it to an exact "== 1", which keeps 0 and 1 behaving as before. I register Args {2,0} and {2,1} next to the existing four, and I update the comment to describe the new case. The benchmark's name still says 4x1M, which is slightly misleading for the 50-point runs, but I keep the name stable so results stay comparable over time.